Whenever a record sink needs the input table's columns, it must first clear the input column types, list the columns, and on failure report the error and end the job. Each sink repeats that sequence by hand, which is easy to get out of order. I want one shared call on the batch run that does all of it, so every sink behaves the same way.

Right now TableRecordSink::CreateErrorTable calls run_.ResetInputColumns(), then odbc::ListColumns against run_.Config().InputTableName.Value. On failure it adds the "Couldn't get source table fields." message, adds the diagnostic, and calls EndJob. After that it learns each column. The clearing and the query are separate steps the caller has to pair, and another sink probably does the same, which still needs checking. If a caller skips the reset, the types from a previous table pile up and InputColumnCount becomes wrong. So I'm moving the clear, the query and the failure handling into BatchRun::QueryInputColumns and dropping ResetInputColumns. That way there is no public way to clear the columns without also re-querying them.

The caller still calls AddInputColumn for each column, because the sink decides how each column is used. On failure the caller just returns false, since the job has already been ended. Any other callers of ResetInputColumns have to switch to the new call. A test should pin down two things. After a successful query, InputColumnCount equals the number of columns added, even on a second run. After a failed query, the message and diagnostic are recorded and the job is ended.